The column palette and the column change dialog both carry the same settings block: outer-corner judgement, joint hardware, deterioration, timber species and the two section lists. Each declares and builds that block on its own, so the member lists and construction code are copied. A change to one is easily missed in the other. Both should share one definition, and each window should look and behave as it does now.

Today ThashiraChangeDlg and TDhashiraDlg each declare the same seventeen pointers, from Gdesumi through Cydanmen. The change dialog's constructor builds them by hand with NewRadioRow and AddRadio for the corner, deterioration and species rows. It puts the Csetsu combo and the Bsetsu button into Gkanamono, and it adds the X/Y section combos and their labels into Gzaishu's layout. It also sets the defaults, 自動 and なし. The palette probably repeats that code.

I'll move the pointers into a plain struct in the shared controls header, next to the radio helpers, and add a builder that returns the struct filled in. Both windows inherit from the struct, so every existing use of Gdesumi, Rsugi and the other members keeps working unchanged. Each constructor assigns the builder's result to itself through a cast to the struct base. The caller can still adjust things afterwards, for example setAutoDefault(false) on Bsetsu in the dialog. The corner group's title goes in as a parameter, because the two windows may word it differently. The header needs a forward declaration of QPushButton. The builder must keep the object names, tooltips and default checks the dialog sets now. The palette's constructor still needs checking. A test should confirm that both windows still find each child by object name and start on 自動 and なし.